The engine's tests only run on POSIX systems. They use getpid, open, lseek, geteuid and permission tricks, and they hard-code "/" when they expect a path inside a folder. The suite should build and pass on Windows as well, so that the engine can be checked on every platform it ships to.

Today the test support header declares TempDir and a few helpers. TempDir names its folders with ::getpid(). Expected paths are written as folder + "/stepbook.rtf" or "/Book.dat". The fixture RunConversionExitTest, which writes a three-block Step book, lives inside one test file. None of that holds on Windows, where the engine joins paths with its own separator. So I want a shared inFolder helper that joins with platform::kPathSeparator, the same separator the engine uses, and every expectation should go through it. The exception is cases where the input already ends in "/", which stay literal. TempDir can tag its folders with a random_device value taken once per process. That still keeps them apart across parallel CTest processes.

I'm moving the fixture into this header as BookAndOutputTest, which needs gtest included here. I'm also declaring kConvertedBook next to it, the fixture book's expected output with markers and stripping on, so other test files can reuse both. RunConversionExitTest becomes an alias. The permission-based cases, the read-only file and the folder that takes no new files, depend on chmod and euid semantics, so I'm dropping them rather than faking them on Windows. The descriptor test should open files the way the engine does, through FileMgr and the platform helpers.